Imported 3D meshes come out with no usable shading normals, because the normal computation is still an empty stub. Each face needs its own flat normal, and each vertex needs a smoothed normal. That smoothed normal should average only the faces that share the requested smoothing group at that vertex. Degenerate triangles and vertices that fall outside any group must not trip the vector normalizer. Results should be bit-for-bit stable, so converted scenes match reference output. Smoothing groups are what make curved surfaces look curved and hard edges look hard, so without this feature models render wrong.

Right now this file holds only a placeholder comment, so nothing can compute normals. The mesh builder it serves now holds a real vertex-face table. It now needs a helper that answers two questions: the flat normal of a triangle given its three corner positions, and the smoothed normal of a vertex for one smoothing group. I bind the helper to a `MeshBuilder` and keep three things from it: the mesh, the table, and the table's per-vertex lists from `getLists()`. Binding from the builder means the face and vertex lookups use exactly the data the builder partitions faces with.

For `faceNormal` I take the cross product of (p2 − p1) and (p0 − p1), which fixes the winding the renderer expects, and then normalize. A degenerate triangle gives a zero cross product. `SbVec3f::normalize` would complain about that, so I check for an exact zero and pass it through unchanged. `vertexNormal` does the same check at its end.

For `vertexNormal` I walk the faces listed at the vertex. I keep only the entries whose mask contains the bit for the requested group, sum their face normals, divide by the count, and normalize. The masks in the list are already widened by `mergeMasks`, so I test the bit without recomputing anything. Groups outside 1..32 fall through with a zero sum, and so does a vertex the table does not cover. That covers group 0, which holds faces without a smoothing group and is probably drawn with face normals. The counter starts at 1 and is decremented once when at least one face matched. So the divisor is the number of faces, or 1 when none matched, which avoids dividing by zero. I divide each component directly rather than using `SbVec3f`'s `/=`, because that operator multiplies by the reciprocal and changes the last bits. Reading the face corners without a bounds check is fine only because the table enters usable faces alone, as its header says.

I also need `dotTruncated`, which is probably used to compare orientations. Converting a float outside int range to int is undefined, so I map NaN to 0 and clamp anything at or beyond ±2147483648 to `INT32_MAX` or `INT32_MIN`. Absurd vertex coordinates then cannot cause undefined behaviour. The builder's header gains a forward declaration and two group-building methods that take a const `NormalCalculator`, so every method here but `bind` is const.

Tests should cover the following. The winding of a known triangle must give the expected normal, and a degenerate triangle must give exactly (0,0,0). A vertex shared by faces in two groups must average only the faces of the requested group. The averaged result must match exact division bit for bit. Group 0, group 33 and an out-of-range vertex must each give a zero vector. Finally, `dotTruncated` must return 0 for NaN and the clamped limits for huge dot products.